On a large school's books, the collection summary and the day's report are slow over a long span of days. For every cash-journal row, reading each journal row's account and each fee record's items with their amounts goes back to the full tables. Those reads should be served entirely from indexes, so a decade of journal sums quickly. Databases already in use must get the same indexes when they are opened. The existing upgrade test should prove that an older database ends up with exactly the new set of indexes and keeps its rows.

Today the base schema indexes INandOut on num alone and kdw_sfjlmx on sfjlid alone. So when the summary walks a span of the journal by day, each hit still has to fetch the account line's subid and the item's sfxmid, je, ysk and jmje from the table rows. I want covering indexes instead: INandOut on (num, subid) and kdw_sfjlmx on (sfjlid, sfxmid, je, ysk, jmje). The second also serves every plain lookup of a record's items, so the narrow sfjlid-only index and the num-only index are redundant and should go. Keeping them would only slow writes.

I put both new indexes in kLargeBooksIndexes, next to the journal-by-day index, and take the two retired ones out of the base script. A fresh database builds only the new set. For existing databases I add a version-13 step that drops the two old indexes with "if exists" and then reruns addLargeBooksIndexes. That function already rewrites the script to "create index if not exists", so reapplying it is harmless whatever state the database is in. The summary code itself is also being reshaped to let the engine group rows, which is what makes these covering reads pay off.

The version-two test needs updating. It drops every large-books index, including the two new ones and ix_INandOutML_czrq, and recreates the retired ix_kdw_sfjlmx_sfjlid as an old database would have it. After the upgrade it should check the exact sorted list of ix_INandOut% and ix_kdw_sfjlmx% index names. That list must hold the new indexes and ix_INandOutML_id, and must not hold the retired one. The test should also still find the inserted kdw_sfjl row.